Some controls built by the form's control factory are never named for screen readers. A line edit shows its current value rather than a label, so assistive technology announces no meaningful name for it. A frame created with an empty title is also left unnamed. Both should get an accessible name, while captioned controls keep announcing their visible caption.

Right now makeControl sets an accessible name only when the widget type has no text() accessor and is not a QGroupBox. That rule breaks in two places. QLineEdit has text(), so it is skipped, yet its text is the user's value, not a label. Every QGroupBox is skipped too, including frames created with an empty caption, which then have nothing to announce. I plan to split the constexpr branch. For QGroupBox I set the accessible name to the control's name only at runtime, when caption is empty, so a titled frame still reads its title. For other types I name the widget when it derives from QLineEdit or lacks text(). The is_base_of check also covers QLineEdit subclasses.

A test should check three things: a line edit gets its name as accessibleName, a group box with an empty caption is named, and a titled group box or a button keeps an empty accessibleName. While I'm in the file I'll also tidy the frMain constructor's initializer list onto fewer lines, which changes only the formatting.